Two test files each carry their own copy of the helper that waits for the next modal window and acts on it. One copy is a template named whenShown, the other a QDialog-only WhenDialogShown, and apart from the type they are the same code. Keep one shared helper that every test can use, so the timing and give-up behaviour cannot drift apart between files.

In this accessibility test file, WhenDialogShown starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QDialog and waits until that widget is visible, then stops the timer, deletes it later and runs the callback. After more than 1000 ticks it gives up without acting. The main window tests have a templated whenShown that does exactly the same with any T. The sensible move is to put the templated form, renamed WhenShown to match the naming style, into the shared test header next to ShownWindow. That header then needs QApplication, QTimer and functional included. I drop both local copies. Here the only call becomes WhenShown<QDialog>. Making the QDialog version generic is better than keeping two near-copies, because the main window tests need QMessageBox, QFileDialog, AddToLibraryDialog and LibraryWindow.

The behaviour does not change, including the silent give-up, under which the test still sees "not shown" in offenders. The renamed calls in the other file have to be updated. The existing tests passing unchanged is the check; no new test is needed.